The console can only run against real projectors on COM1 and COM2. When the simulate option is set, it should bring up a simulated projector for each of the two ports and connect to those instead. It should also tell the operator which devices they sit on, so the console can be exercised and tested without hardware.

Right now the ConsoleApp constructor passes options.com1Device and options.com2Device straight to m_port, which opens them. The simulate flag has no effect here. To honour it, I need two SimulatedProjector objects to exist before the serial port is built, and the port has to open their slave paths. Member initialisation order follows declaration order, so the simulator vector must be declared before m_port in the header. I'll add a comment there so nobody moves it. A static helper builds zero or two simulators depending on options.simulate. A device() helper picks either simulator port-1's slavePath() or the configured device. I prefer a member-init expression to re-opening the port later, because it keeps QtSerialPort untouched.

Creating a pseudo-terminal can fail, probably by throwing. So main should build the app on the heap inside a try, report std::runtime_error, and print both slave paths when simulators exist. A test should check that without simulate the configured devices are used and no simulators exist, and that with it exactly two are created and used.